Code outside the history strip code, such as UI drawing or hit-testing, needs to map a moment in time to a pixel x on the strip. Today that mapping is file-local, so callers cannot use it. It should be public. It should also give a sane result when the time range or the width is empty, instead of relying on callers to guard.

Right now XOf is a file-local helper. Its comment says it gives the x of moment t on a strip of width pixels over [from, until), clamped to the strip. It starts by handling t <= from. I can't tell from here how it behaves when until <= from or width <= 0, because the division in its body isn't in front of me. That needs a look before I rely on it. Callers elsewhere probably need the same mapping, for example to place markers consistently with HistoryStripPieces.

I'd rather not rename XOf or change its contract, since internal callers may depend on it. Instead I'll add a public HistoryXOf next to HistoryStripPieces in the header. It returns 0 when until is not greater than from or width is not positive, and otherwise defers to XOf. The descriptive comment moves to the header declaration. Tests should cover t before from, after until, and in between, plus the degenerate cases of an empty range and zero or negative width, which should return 0.